Three serial box classes, TFT_Intelligent, TKolterUSBInterface and TRavar_USB_IO24, each hand-write the same save/load routine. The routine writes the framework record followed by the COM number as one raw byte, and reading it back refreshes the ports. Keeping identical copies invites drift, so each box should share one definition while the stream format stays byte-for-byte unchanged.

Each of the three boxes overrides writeToStream to call TSerialBox::writeToStream and then WriteComByte. Each overrides readFromStream to call TSerialBox::readFromStream, then ReadComByte, then UpdatePorts. I want one intermediate class between TSerialBox and these boxes that owns that pair of overrides. The boxes then derive from it and drop their copies. A free helper would still leave two forwarding overrides per box, so I prefer the class. TRavar_USB_IO24 still needs RebuildPinList after writing, so it keeps writeToStream and chains to the new base in place of TSerialBox.

With the base class changed, the explicit base calls TSerialBox::SimStart, getKonfigData and ApplyKonfig should name the new direct base. That way any later override there is picked up. The stream layout and the order of calls do not change. A test should save each box and load it again, then check that the COM number comes back and that the written bytes match the old format.